File operations other than uploads (copy, copy-new, move, zip and unzip) do not respect who else can change the folders they touch. Uploads and RETR already do: where another user can change a folder or the way to it, they read only what that user could read, replace only what she could write, and hand new files to the folder's owner when the server runs as root. Copy, move and the archive jobs should follow the same rules, including in nested folders, so that the server never does more in someone's folder than she could do herself.

Today `OpenForWriting` creates a new file with O_EXCL. When the name already exists, it opens it, refuses anything other than a regular file or one with more than one link (EMLINK), then truncates it when Truncate is set and drops execute bits. Nothing asks whether the users who can change the folder could write that file themselves. New folders come from a plain `mkdirat(..., 0755)`, and new files keep the server's ownership. The copy path sets `srcWay_` once from `WayTo(src)` and checks `srcWay_.May(st, R_OK)` for every file. That value never changes while `CopyAt` or `CopyFilesAt` goes down into subfolders, so a folder owned by a third user deep in the tree is not accounted for. `MovePath` checks neither the file it replaces nor what it takes out.

The upload handler already has the rules I want. `TNameInFolder::MayChange` allows writing only where the changers may W_OK, and allows runnable files only when they belong to that one user. Its `Made` does the root-only fchown to the folder owner. I will lift both into the shared file helpers as free functions, `MayChange` and `GiveToFolderOwner`, and have the upload code call them. Copying that logic a second time would let the two drift apart. The header gets `<utility>` for the `std::pair` default argument.

`OpenForWriting` gains a `Way` parameter that defaults to empty. On the existing-file branch it notes the folder's fstat into a copy of the way and refuses with EACCES when `MayChange` says no. A file it creates itself goes to the folder owner. For folders I add `MakeFolderGiven`. After mkdirat it reopens the name with O_NOFOLLOW, and only chowns when the folder is still ours and empty, so nothing swapped in under the name gets handed over. `MakeFoldersGiven` climbs up while the stat fails with ENOENT, stops at the root (`p.size() <= 1`), demands a directory at the top (ENOTDIR otherwise), and tolerates EEXIST on the way down. It replaces `files.MakeFolders` in copy and copy-new. In zip, the archive is given to the folder owner only at rename time, so nobody else writes to it while it is being built.

For reading I add `WayToEntry`. It copies the way and notes the entry against its folder; if that fstat fails it sets `Anyone`, so only world-readable data passes. `CopyAt` and `CopyFilesAt` swap `srcWay_` for the entry's way while they recurse and restore it afterwards. The file checks apply `WayToEntry` too, because a file's own folder counts. Copies also record `dstWay_` from `WayTo(dst)`, or from `tfolder` with the wildcard form, and pass it to `OpenForWriting`.

`MovePath` has to refuse with "Cannot replace X." when `MayChange(dstWay, dt)` fails. A move also carries its source away, so `MayTakeOut` requires a file to be readable by the changers. For a folder, `TreeReadable` walks every regular file and notes each level on the way down. Entries that fail stat are skipped, but a subfolder that cannot be opened fails the whole check. When nobody else can change the way, it returns true at once. Unzip checks that the archive is readable for its way, and zip checks that an archive it would replace is both writable and readable.

Tests should cover the following. Copying, or moving a tree out, from another user's folder fails when a file anywhere below is unreadable to her, including under a subfolder owned by a third user. Overwriting her file that she cannot write yields EACCES, or "Cannot replace" for a move. Her runnable file is refused unless she is the single changer. Under root, new files and folders end up owned by the folder owner. Cases with no other changers behave exactly as they do now.